When a download of trading data finishes, nothing brings the daily prices for those days up to date. The user has to remember to fetch them separately, or the rankings lack the returns that depend on them. Every download that runs to its end should be followed, automatically, by a price update for exactly the dates it covered. A download that stops early should not trigger it.

RunDownloadJob ends by refreshing the statistics, marking the job finished and showing the closing message. Nothing downstream learns which dates were fetched. ProgramState already has after_job, but that fires after any job and carries no dates, so the price side could not tell what to update. I'll add a separate hook on ProgramState that takes the first and last date as "YYYY-MM-DD" strings. WindowUpdates gets a step that posts it to the UI thread. Once it runs there, the hook checks it is set, since nothing may have registered it.

The call goes at the very end, after JobFinished and TellClosing. The job is already over by then, so a price update the hook starts should not be turned away as running during a job, though RefuseDuringJob still needs a check on that. The lambda captures ctx rather than the WindowUpdates object, which probably does not outlive the job. The exits through Leave do not call it, so only a completed download triggers the update. For the span, a gap_pages download or an empty dates list uses request.start and request.end. Otherwise I take the min and max of request.dates, and string order is correct for this fixed date format. Tests should cover an unordered date list, gap mode, an empty list, and that an early exit never fires the hook.